The window that shows the board has to keep its own copy of the board's service bundle. That copy lists every service except the picture viewer and the message box, and it must then be repacked field by field into the full bundle. The two structs drift apart easily. The window and the startup code should take the board's own service bundle directly. The picture viewer and the message box, which the window supplies itself, should be handed over separately.

Today BoardServices carries the picture viewer and the message box along with the shared values, paths, sound, display, pause, process end and loterie. frmMots cannot get those two from its caller, because it is the message box itself and it creates the GifPic. So it declares its own Services struct with the other seven fields and rebuilds a BoardServices from them. That is a duplicate type that has to stay in step by hand. I'll take picture and messages out of BoardServices. BoardModel's constructor will receive them as separate references stored in m_picture and m_messages. ChargerListe and showPicture will go through those members instead of m_services. That leaves BoardServices as exactly the set the window's caller owns. frmMots can then accept it as is and pass it straight on together with *m_GifPic and itself cast to MessageBox, its private base. The alternative is to keep frmMots::Services and only tidy the repacking, but the duplicate type would remain.

The main program must now build a BoardServices. The test rigs that build BoardModel must pass picture and messages after the bundle. frmMots must still create GifPic before the model. Behaviour should not change. The existing tests should still show that a missing word list produces the message, and that a failed picture load clears the viewer.